Fields that hold a very long text, such as `w` with millions of characters, become unusable. Every repaint, including each caret blink, takes seconds, and the box sits busy while idle. I want such a text to stay responsive. The part around the cursor should show. Clicks, drags, drops and the caret rectangle reported to input methods should match the characters actually on screen, not positions counted from the text's start. Once the text is shortened again, the field should behave exactly as a normal line edit. This matters because pasting or loading a large value currently freezes the editor.

Today `FieldEdit::paintEvent` hands everything to `QLineEdit::paintEvent` and then draws the sunken panel. QLineEdit shapes the whole text on every paint, and its line control child runs a blink timer that measures the cursor across the whole text on each tick. For millions of characters each of those costs seconds. Drops go through `cursorPositionAt`, which also works over the whole text. Nothing in QLineEdit's API lets it lay out only a window of the text.

My plan is to take over once the text passes a threshold, `kLongText`, in UTF-16 units. In that state I draw only the part around the cursor myself with a QTextLayout, inside the same text area and margins QLineEdit would use. I track where that part starts, map mouse x to positions from it, and answer `Qt::ImCursorRectangle` from it. The caret is drawn steady, so I filter timer events on the line control to hold back its blinks. Because I now place positions myself, mouse press, move, double-click and release, drag-move and drop all have to go through my mapping in long-text mode. A drag needs its own anchor, and a drop into a long text should go through `replaceAdmitted` rather than QLineEdit's drop. Below the threshold, everything must fall back to QLineEdit untouched. The idle measurement in the benchmark also needs its own event loop, so that closing the window does not count as idle time.

The test should build a 20,000-digit text and press End. It then checks that the caret rectangle lies inside the widget. A click near the left edge should land shortly before the end, and typing there should insert at that spot. A drag should select text starting near the end. Finally, after writing a short text, a click near the right edge should land at its end, which proves the normal path is back.